Exporting a contact with a very long history builds that contact's whole file in memory before anything is written: each year page in HTML, the text file and the JSON file. With a large history this uses a lot of memory and can fail. The output should be written out as it is produced, in pieces of bounded size, so that no contact's file is ever held whole. Whoever receives the pieces must be able to stop the export, for example when a write fails. The files produced must stay byte-for-byte the same.

Today ExportYearHtml, ExportContactText and ExportContactJson each append into a local std::string and return it. The head, every message and the closing part all go into that one string, so memory use grows with the size of the contact's history. Each message also carries its own sender string in message.Sender, which adds to the cost per message. The model is moving to a shared table of senders on the contact, with the message holding only an index, and to texts kept in a store on the history. The writers must follow that change and ask the contact for the name through Contact.SenderOf(message) instead of reading message.Sender. That keeps the output the same while the per-message copy goes away.

To bound memory, I want the writers to hand their text on while they work. I'll add a small sink, TExportSink. It has a public Text buffer that the writers append to exactly as before, through a reference named out, so the formatting code barely changes. After each message the writer calls Out.Spill(). That call returns at once while Text is shorter than kPiece, which is 1 MiB. Once Text reaches that size it hands the buffer to an optional receiver and clears it. A receiver returning false sets a refused flag, and the writer returns early, so the rest of the file is never built.

I prefer this to having the writers take an ostream or a file handle. The format code stays independent of I/O, and the receiver can report failure with a plain bool. Building a list of strings would still keep everything in memory. I'll keep the string-returning overloads as thin wrappers that use a sink with no receiver and move Text out. Without a receiver, Hand neither calls anything nor clears the buffer, so the whole file builds up as before. Existing callers and tests keep working unchanged.

There are some edge cases. Spill runs only after a whole message, so a piece can exceed kPiece by up to one message's worth of text. "About kPiece" is the honest promise, not a hard cap. The head written before the loop just waits in Text until the first spill, or until the end. The writers do not flush the tail themselves, and the trailer is left in Text. The caller must call Finish(), which hands on what is left and reports whether the receiver ever refused. Hand skips empty text, so a file that fits in one piece is not followed by an extra empty piece. Once the receiver refuses, Hand never calls it again and still clears the buffer. After a refusal the file is cut short with no closing tags or closing brackets. That is acceptable only because the caller has already decided to stop.

Beyond this file, the header needs the class and the new overloads, and it needs <functional> and <utility>. The code that writes export files should probably move to the sink overloads, pass a receiver that writes each piece to disk and returns false on error, and then check Finish(). I still need to look at where those calls are made.

Tests should check that, for each of the three formats, the pieces joined together equal the file made whole. The contact should be big enough to need several pieces and span several years. The tests should also check that no piece is much larger than kPiece, that more than one piece actually arrives, and that a receiver returning false stops production early. The text-file test should set Senders and a sender index, and still expect the name "Jana" in the output.